The session-check source file has no header comment saying what it holds, so a reader has to skim it to learn its purpose. In `sortedEvenRows`, a local flag has a name that is easy to confuse with the nearby `expectedB` helper. The file should explain itself and read clearly.

The file opens straight into its includes with nothing saying it holds the fuzzers' model of a session and the checks run after a file load. I want a one-line comment at the top so that someone landing here knows what it is for. In `sortedEvenRows`, each row gets a boolean. For even rows it is true when the row after the operation is sorted under `order` and is a permutation of the row before. For odd rows it is true when the row is unchanged. The function returns false as soon as one row fails.

That boolean is called `expected`. The same file also has `expectedB`, which computes expected values, so the word suggests a value being compared against when this one is really a pass/fail flag. Renaming it to `wanted` removes the clash. I am keeping the rename local to this one function and leaving the logic untouched, including the odd/even split and the early return. Because neither edit changes behaviour, no new test is needed. Existing tests and fuzz runs should still pass as they do now.